The results window needs two paths covered. First, the run's notes: when a NOTE or PROBLEM about a catchment is activated in the notes list (Enter on it), the editor should show record set C with that catchment's row selected, so the user can go straight to the data behind the message. Second, File > Run Tovan File: when a run finishes from the run form, its results window should open, just as it does after F5. Both should be held by tests, because a user who runs a deck or reads its notes relies on them.

The ResultsFromF5 fixture already opens the results window after F5 and checks export and copy. Its include list still names QListWidget. The window's notes() now hands back a QListView, so I switch that include to QListView. I also add QPushButton and QTimer for the run-form test, and the frmTOVAN98 header so I can cast the modal form.

For the notes test, I don't want to hard-code a row number. I scan the notes model for the first entry whose text contains "PARK", and I ASSERT that one exists, since the example run should note something about PARK. A missing note should fail loudly rather than let the rest pass vacuously. I make the notes tab current, give the list focus, set its current index, and press Return. That goes through activation the way a user's Enter does, rather than calling a slot directly.

The checks on the editor side are these. fpCardC must be visible, and its selection model must hold exactly one selected row. That row's identifier must read PARK. The grid's logical column and the model's column may differ, so I take the model column from cellIndex(col::kCIdent, 2).column() and read the sibling at that column. I trim the text because identifiers are probably padded to a fixed width.

The run-form test can't live in the fixture, because it starts from a fresh Shell with no results open. PutHelperOnThePath makes the helper reachable. I copy one-hour.tvi into the shell's scratch folder so the run writes beside a disposable copy. I queue the file for the Browse dialog and a No for "Run another input file?". The form is modal, so triggering mnuFileRun blocks. The clicks therefore have to be scheduled first with a zero-delay single shot, which finds the active modal widget, casts it, and clicks cmdBrowse and then cmdRun by object name. An ASSERT inside that lambda only leaves the lambda, so the real verdict comes after trigger returns. At that point I look for a ResultsWindow under the main window and print the last message shown if there is none, so a run failure explains itself.

The row count pins the outcome: 12, because the example has 5, 5 and 2 storms. That proves the results window opened on the run that was just made, not on an empty model. Together the two tests cover the navigation from a note to its catchment and the run form's hand-off to results.